The loss and surplus window's handler list is in the wrong order. It is sorted by how many purchases each staff member has handled, so a clerk who does a lot of buying jumps ahead of the others. This list has nothing to do with purchasing. It should show every handler except the system's, in the staff table's own order, whatever their purchase counts. The handler list in the history's advanced query should match it, after its "所有经办人" entry, so both places read the same.

Right now `LossAndSurplusWindow::prepare()` fills `m_handler` from `DocumentDefaults::handlers(db, StaffCounter::Purchases)`. That helper ranks staff by the purchases counter, which is probably the `cgs` column of `ygxx`, so the order changes as people buy goods. That ranking may suit purchase documents, but loss and surplus reports are not purchases.

I could pass `DocumentDefaults::handlers` a different counter. None of the counters means "no ranking", though, and borrowing one would bring in another module's usage order. So I will build the list from `Staff(db).all()` and take each row's name and id. I still need to check that `all()` returns rows in table order and leaves out the system handler, as the list requires. The resolver passed to `fill`, which looks up a handler id through `DocumentDefaults::handler`, can stay as it is. It only resolves a saved id and does not decide the order. The history dialog's handler combo should already follow the staff table, but that needs a look to be sure.

The test adds a second staff member, 李四, with a purchases count of 9, after the existing 张三. It then checks that `ComboBox3` still lists 张三 before 李四. With the current ranking, 李四 would probably come first. Next it switches to the history tab, answers No to the prompt that comes up, and opens the advanced query with `Button9`. It reads the dialog's `ComboBox2` and expects "所有经办人", then 张三, then 李四. I will also close the window at the end of `handlersListedInTableOrder` so each test starts with a clean window.